Typing a search into a big catalog stalls the interface. Every keystroke scans all records before anything appears. I want a screenful of matches to show at once and the rest to arrive gradually. The finished list must equal a fresh search, even if the catalog changes or the view is left halfway.

Today `assignMasterRecords` always replaces what the list holds. For a derived list it grows the map segment and memcpys the indices at offset zero. Otherwise it copies each record from the master list starting at index 0, then sets the count to the number of records. An incremental fill of the typed search finds matches slice by slice, and each slice has to land after the ones already found. Rebuilding the whole vector and reassigning it on every slice would copy quadratically.

So I am adding `appendMasterRecords`, which takes a span and starts at `counts_[list]`. It grows the map to the new total and writes at `segment + first`, or copies records `first..n-1` from `records[i - first]`. `assignMasterRecords` becomes a reset of the count to 0 followed by an append, so both paths share one body. An empty span must leave the list untouched, which the `n > first` guard handles. The header needs `<span>`. A test should check that the sliced result of a big typed search equals a fresh `patternFill`, including when the master list shrinks halfway and when the fill is cancelled.